When a pivoted item rides on a carrier whose pose cannot be written without a shear, the saved scene puts the rider in the wrong place. One example is a camera that looks off its own axes, is scaled unevenly along them and turns over time. The shear itself cannot be kept, and the warning naming the item is expected. The item's position, though, should survive the round trip at every frame, in both scene layouts. At present a pivoted rider drifts away from where it stood.

In FoldedPoseUnder the writer folds a record's pose under its parent. When the parent's matrix is sheared and the item is a camera or a non-point light, LookAcrossShear replaces the turn with one that looks the right way. After that the pose is written as a place, a per-axis scale and that turn. The pivot, however, was applied through the sheared rows m. The reader takes the pivot back out through the rows it actually reads, which are scale[r] times turn.m[r][c], and those differ from m. With a zero pivot the difference does no harm. With a nonzero pivot, the pivot times the gap between the two row sets goes missing from the position. That is why a plain rider keeps its place but a pivoted one drifts.

The fix I want is to fold that gap into the place. When the pose is sheared and pivoted, I add, for each column c, the sum over r of pivot[r] times (scale[r]·turn.m[r][c] − m.m[r][c]) to pose.at[c]. Putting it there means the reader's own pivot removal lands the item where it stood, and neither the turn nor the written pivot has to change. I would skip this when the item looks at a target, because that case already handles the pivot through WrittenPivot and its own branch. Adding the correction there would count the pivot twice.

The test should use a camera carrier with an off-axis target, a turning key and an uneven scale. The rider is a null with its own turning keys and a pivot. For versions 1 and 2, the log should still name "rider", and the world placement should match the original within 1e-4 at every frame. Rotation can probably not match exactly because of the dropped shear, so the test checks place only.